There is no way to see the physics collision shapes in the scene. Geometry nodes register for rendering but draw nothing, so it is hard to check whether a collision shape matches its model. Users want to turn on the debug-data flag and see each geometry's shape drawn as lines. The colour should show whether the geometry is static, or belongs to a body that is simulated or asleep.

Today CRurIvaGeom::OnRegisterSceneNode registers the node whenever it is visible, and render() is empty. So the engine spends a render call on every geometry and nothing comes of it. I want the geometry node to register only when IsVisible and DebugDataVisible are both set. In that case it asks the device for the shape's lines each frame. A trimesh has several ODE geoms, so it has to loop over getGeomCount. Unbounded shapes like a plane should be drawn around the active camera. If the view is off, the node registers for nothing and frees the array's memory. Putting the lines in a member array that is reset every frame avoids reallocating while the view is on.

Culling is the subtle part. The node's own box says nothing about where the lines are, so getBoundingBox has to return the box around the lines, in the node's frame, whenever there are lines. I register in the transparent-effect pass so the lines are drawn after solid nodes. The colour comes from the moving body: the geometry's own body, or for a ray the body it guards. Enabled and disabled bodies get different colours. Static shapes are depth-tested, while body shapes show through their model. Tests should check that nothing registers while the flag is off, that the bounding box switches, and the colour of each body state.